When an existing file is opened for output and rewritten with fewer bytes, its old tail stays on disk until the channel is next read or closed. If the run ends any other way, for example killed by a signal, the file keeps stale content after the new records. The file should be cut off at the first write.

Right now startWriting only drops the read-ahead and seeks to the current position, so each record overwrites what the file held there. The cut is put off to endWrittenPart. That runs from readRecord and closeChannel, and stopOnIoFailure also cuts at the reached offset. The deferral was chosen because a cut costs the file system more than overwriting, and a file rewritten to the same size is never cut. The cost is that the file is only correct if one of those exits runs. Any exit that misses them leaves old bytes behind the written ones. I am moving the cut into startWriting: it calls ftruncate at the seek position, retries on EINTR and stops the run on failure. That makes cutFile, endWrittenPart and the cleanup in stopOnIoFailure unnecessary. I accept the extra cost, including a cut on a same-size rewrite.

A channel closed without any write still keeps its content, because startWriting is what cuts. A device that is not truncatable is not touched. The comments on truncatable and openForOutput need to match the new behaviour. Tests should check three things. First, rewriting a longer file with a short record, then stopping the process abruptly before close, leaves exactly the new bytes. Second, write-then-read continues past the written records. Third, open-then-close leaves the file unchanged.